The long-text screenshot test for the scheme configuration screen only saves an image of the Schemes tab, and it saves it wherever the page happens to be scrolled. That means the long card may sit out of view. The Covered Conditions and Notes tabs are checked for width with long texts, but no image of them is kept, so layout problems there stay invisible to review. I want each of these captures to show the long-text row itself. I also want the conditions and notes pages saved alongside the schemes one.

Right now the long-text test fills the screen with long names, clicks editConditions on the "long" card, and runs fitsTheWidth on the schemes tab. It then saves "scheme_config_long_texts". For the conditions and notes tabs it only checks the texts and runs fitsTheWidth, with no capture. Each tab page sits inside a scroll area, and nothing moves it. So the saved image shows the top of the page, not the long card or the last row. In the other files the pill size hints, the chip widths, the note alignment and the shield icon are changing, and those are the things I want to see in images.

I will add a small helper next to selectTab and fitsTheWidth. It walks up from a widget to the first QScrollArea ancestor and calls ensureWidgetVisible with zero margins. It processes events first so the layout has settled and the geometry is real. If the widget has no scroll area above it, the helper does nothing. I considered scrolling each tab by asking the tab for its scroll area, but walking up the parents works for any widget and needs no new accessors.

Before the existing schemes capture I scroll to card("long"). After the conditions width check I scroll to rows().last() and save "scheme_config_long_conditions". After the notes check I scroll to the last row and save "scheme_config_long_notes". Each name keeps the same suffix as the existing capture. Scrolling happens after fitsTheWidth, so the width checks stay as they were. The last conditions row is probably the long-markup one the test asserts on, but that needs a look.